When a write to an OPC item is refused because the item is inactive and the server is not connected, the problem is reported, but the last good server value then comes back to the owner as if it were freshly received data. Anything listening for new values sees a spurious second update of the same value. It should only be put back into the displayed or bound value so the owner's state stays correct. A refused write should be reported and should restore the last good value without appearing as a new data delivery.

Today the refused-write path in the item manager reports the problem through reportProblem, and the text becomes the item's Status. It then queues a task that hands the server's last value back through the ordinary data-delivery callback. In the test, an item served 7.0 that then has 9 written while inactive ends up with delivered holding 7.0 twice. That second delivery is the fault. The owner cannot tell a restore from a real change from the server, so anything triggered by new data fires on a value that never changed.

I plan to add a separate callback to the manager's callback set, restoreValue, which takes the item and the value to put back. The refused-write path queues a call to it with the last good value, not a redelivery. I considered having the delivery callback carry a flag, but that would make every consumer of new data check it. Keeping restore and new data apart is clearer. The restore still goes through the queue, as the current handback probably does, so it runs on the owner's thread rather than inside the write call.

The code that fills in the manager's callbacks, whatever builds the production TiOPCItemManager, still needs a look so it supplies restoreValue. I should also check what happens when there is no last good value yet. Probably nothing should be restored then, but I need to confirm that. The test should pin down several things. The problem text stays exactly "write of 9 refused: the server is not connected". After the queue runs, restored holds just 7.0 and delivered holds only the original 7.0. No SignalSendData call is made. After reactivation, later behaviour stays as before.